Restoring a backup can stall for a very long time on a file that was made, by damage or on purpose, to hold an enormous table layout. SQLite reads all of that layout at the first statement on the file, and nothing stops it before then. The restore should turn such a file away quickly, with the usual "changed layout" or "damaged" message, and leave the school's database untouched. Separately, the copy that restore syncs to disk should go through the same sync path as every other write, so tests can stand in for it and it reports errors the same way.

Today checkBackupDatabase goes straight to db::Database::openUnverified on the decoded backup and relies on SQLite's own checks. The trouble is that SQLite parses every row of sqlite_master at a connection's first statement, however much a crafted file holds. So the delay happens before any of our checks on tables or statistics get a chance to run. A limit set on the connection would come too late. The layout size has to be measured from the file's pages without SQLite, which is what the new db::layoutSize in the database module does. Its limits should sit far above what the program writes: about a hundred rows and 16 KB, whatever the school's size. I use 1000 rows and 1 MB, which SQLite still reads in milliseconds.

The answer maps onto the existing refusals. Beyond becomes Refusal::ChangedLayout, since a genuine backup never looks like that. Unreadable becomes Refusal::Damaged, which covers a short header, a bad page size, a page number outside the file or already visited, and an unknown page type. The switch has no break after those two cases, so I have to confirm that refuse always throws. If it returns, Beyond would fall through into Damaged and Unreadable would carry on to the open.

In install, the raw ::fsync plus errno handling becomes sys::syncFile. That way setSyncForTesting covers this sync too, and the failure still names target. With that, cerrno and unistd.h are no longer needed here. Tests should check three things: an oversized layout is refused as changed layout, a truncated file is refused as damaged, and a normal backup still restores. They should also check that a failing test sync during install surfaces as a write failure.